When a file name is too long for the terminal progress line, it is shortened from the front by a plain byte count. For non-ASCII names, that cut can land inside a UTF-8 character and leave a stray byte right after "...". The progress line should always show whole characters.

The progress line starts with "[i/n] ", and `room` is whatever width is left after it. If `quoteName(path)` is longer than `room`, the code keeps the last `room - 3` bytes after "...". That byte offset takes no account of the encoding. With multi-byte characters such as "é", the first kept byte can be a continuation byte (10xxxxxx), and the terminal then prints an invalid sequence. I'll move the start forward past any continuation bytes until it reaches a lead byte. Moving backward instead would keep the partial character whole, but the tail would then exceed `room - 3` and the line could overflow kWidth. Dropping at most one character keeps the line within width. The loop is bounded by `name.size()`, so a malformed name made entirely of continuation bytes just gives an empty tail and never reads out of range.

For the test, I'll add a 40-fold "é" name ending in ".midi", so the cut falls inside a character. It should check that the line reads "\r[1/2] ...", then 64 bytes of whole "é" characters, then ".midi", with no lone continuation byte after the dots.